Reloading a module library into a running world needs a test case where the rebuilt library loads but lacks the zvcInit entry point. The reload must be refused with an error naming the missing entry point, and the world must run on unchanged. The test module library cannot yet be built without zvcInit, so that case cannot be tested.

This test module library wraps the load hook every module gets. It exports the chosen exit hooks, ExitModule under TESTMOD_EXIT_MODULE and zpcDLLExit under TESTMOD_DLL_EXIT, each of which records its call in the world's journal. It also always exports the minimal entry points: zvcInit, zvcExit, ModuleDate and GetModuleVersion. The reload tests need a library that loads but that the host refuses. The simplest one is this same source with zvcInit left out. So I add a TESTMOD_NO_INIT macro that wraps only zvcInit. A separate source file would duplicate everything else for no gain.

The build probably needs a new target, testmod_noinit, that compiles this file with the macro defined; that still needs to be done. The header comment should also say what the macro does.

The tests should pin down three things:
- the refusal message contains "lacks the entry point zvcInit";
- the existing vessel pointer and the module list are unchanged after the refusal;
- stepping the world afterwards still advances time.